The server logs every message, including debug output from its own categories, and an operator cannot change that. The server should accept a log level of debug, info, warning or error, case-insensitively, and turn down unwanted output. Noisy debug logging can then be switched off in production and switched on to diagnose problems.

Right now installServerLogging sets a message pattern and installs writeLine as the handler. Nothing filters by severity, so whatever the categories emit gets written. Qt already supports per-category filtering through QLoggingCategory::setFilterRules. A small setLogLevel(QString) that maps a level name to a rule string is simpler than doing severity checks inside writeLine. For debug I enable only kolvar.*.debug, so Qt's own debug categories stay quiet. Info turns kolvar debug off. Warning and error switch off debug, info and then warning for every category. The function returns false for a name it does not recognise, so the caller can report the mistake rather than silently ignoring it.

The command-line side still needs a look. That is probably the options, plus the config file key, since keys are long option names. It has to call setLogLevel and handle a false return. Tests should check case-insensitive matching, that an unknown level returns false, and that warning and error suppress the expected severities.